Circuit diagrams of minimized two-level expressions do not look the way students see them in a textbook. Today the layout just places gates column by column by depth, with the input inverters sharing a column of their own. A reader expects each input and its complement on a rail. The gates that form the terms should stand in one column, top to bottom in the order the terms appear in the expression. Each tap off a rail should be marked with a dot, and each product or sum gate should carry its term as a caption. The drawing should match the notation the tool teaches, and the tests should hold it to that.

The layout test checks a set of general rules in `fault`: wires run orthogonally, two signals never run on top of one another, and each pin is reached by the wire of the signal it reads. It says nothing about what a two-level circuit should look like. `levelsGoLeftToRight` currently expects exactly two columns of single-input NOTs for majority in NOR-NOR: one column for the input inverters, one for the output inverter. That matches the depth-based builder, which puts every inverter of a level in one column. The new layout puts inverters on the rails, so that expectation no longer holds.

The layout side is being split so that a separate textbook path handles two-level circuits and the depth-based builder keeps constants and lone literals. `wireOf` and a `pinSlots` helper move onto `CircuitLayout`, and the spacing constants become public statics so both builders share them. Items also gain a `caption` that the painter draws above the output wire. My part here is the test file, which has to pin the new look down as a rule and not as one snapshot.

I want one more rule, `textbookFault`, that `fault` checks after the overlap rules and before the pin-reach rule. First I need a way to tell a rail from a gate. A non-gate node that is not a constant is a rail, since that means an input. A NOT whose single input is an input is also a rail, since it is the complement. A first-level gate is then any gate item that is not a rail, has exactly one entry in `terms`, and takes only rails as inputs. Requiring a single term keeps the output OR/AND and shared gates out of the check. For these gates I check three things. Every `body.left` lies `near` the first one's. For each pin, some wire whose `source` is that pin's input carries a dot at the pin's height. Once sorted by `body.top`, their `terms.front()` values never decrease. I use a stable sort so equal tops keep their layout order and do not raise a spurious fault.

Some edge cases need care. A constant is not a rail, so a gate over a constant is skipped. A circuit with no first-level gates, such as a lone literal, passes trivially, since the loop never runs and the order check needs at least two. Matching the dot by `y` alone is slightly loose. A dot on the correct source wire at the right height but a different x would pass. Since the wire is per source, that is acceptable. The check returns its message as soon as something fails, like the other rules, so the first rule broken is the one reported.

`levelsGoLeftToRight` has to change to say what the new drawing is. There are now four `not1` column positions: three rail inverters, each probably at its own x near its rail, plus the output one. Every terminal column lies left of every inverter. The second-to-last NOT column, the rightmost rail inverter, lies left of the NOR2 column. The NOR2 column stays before NOR3, and NOR3 before the output inverter. I need `<iterator>` for `std::prev` and `<algorithm>` for `all_of` and `stable_sort`.

Elsewhere, the view and CLI SVG tests count text elements. Captions add one per term, so the view test expects `4 + 3`. The CLI test should accept a text only if it is a terminal or one of the terms of the minimized expression, split on `+` or `&`. I still need to check that caption strings are formatted the same way the CLI prints its terms.